The table-driven tests in the test files declare their small per-test `Case` structs over many lines, one field per line, and these sprawl above the case tables they describe. Each such struct should sit on one line, with any field notes kept, so the tables read more compactly and uniformly.

In `FirstRunCreatesProfileOneForEveryFamily` the local `Case` struct holds a `DeviceKind`, a folder name, two `std::vector<File>` lists (`defaults` and `made`) and a vector of strings `lists`. It takes six lines even though the `File` struct just above it already fits on one line. In the other test files, the `FamilyCase`, the import and read cases, the onboard switch cases and others follow the same multi-line pattern. Some of those carry per-field comments that need to survive somewhere, either as a trailing note or as a comment line just above the struct.

This struct has no field comments, so it collapses to a single line with its fields and their order unchanged. That matters because the aggregate initializers in `cases` depend on field order. I don't reorder or rename anything or group fields differently, so every brace initializer stays valid. The change is layout only. The test should still build and run exactly as before, and nothing new needs testing.